When the editor is ended by SIGTERM or SIGINT, it does not go through the normal quit. The device is not handed back, the presets may not be written, and the single-instance lock can be left behind. A desktop logout also skips the unsaved-changes question. A signal should end the editor the way closing its window does, minus the questions, and a logout should ask what a close asks.

Today main builds the QApplication, acquires the EditorLock in the user folder, creates the MainWindow, and connects aboutToQuit to slotAboutToQuit. That slot hands the device back and saves the presets. Nothing catches a termination signal, so SIGTERM or SIGINT kills the process outright. The quit work is skipped, and the lock stays behind for the next start. Nothing answers commitDataRequest either. I will create the Unix-signal notifier in main before the lock, so it is destroyed after the lock. A signal that arrives while the editor is ending then cannot strand the lock. Once the window exists, sigEnd goes to slotEndBySignal. That slot runs finishQuit(false) and calls QCoreApplication::exit(0), which ends every event loop, an open box's included. When main returns, the window and the lock are destroyed in order.

The edge case is a signal that comes before the window exists, for example while a lock-failure box is open. For that window of time I will use a temporary connection. It records the signal number and exits the current loop with status 1. I will drop that connection once the window exists. If a signal was recorded, I will queue slotEndBySignal so the window finishes the quit the normal way. commitDataRequest has to be a direct connection, because the QSessionManager reference is only valid during the call. The tests should cover maySessionEnd for Save, Discard, Cancel, and no permission to ask. They should also check that the close that follows a Save or Discard asks nothing more.